The access specifiers in this test file's helper classes sit flush with the class keyword, while the project's formatting style indents them by two spaces. The file should be brought in line with that style so formatter checks pass and it reads like the rest of the code.

In this test source, TempFolder and ControlsTest write their public, private and protected labels at column zero. Member declarations are indented by four spaces, and the wanted style puts access labels halfway, at two. This is probably a clang-format setting along the lines of an access-modifier offset of minus two from a four-space indent. The file most likely predates that setting or was never run through the formatter, so it stands out and would fail a formatting check.

The fix is whitespace only: indent each access label by two spaces. I am not reshuffling members or touching logic. The constructor initializer list and the TempFolder path handling stay as they are. Other sources probably carry the same column-zero labels and should get the same pass, ideally by running the formatter over the tree instead of hand-editing. No new test is needed. The existing ControlsTest cases should still build and behave identically, and a format check is what confirms the result.